The JACK port tests cover starting, stopping and bar navigation, but none of them opens a Standard MIDI File the way a user does: through the MIDI-to-MidiXML converter, then pressing a key on a real keyboard port and hearing the result on a real sound port. I want one end-to-end test on a live JACK server. It should open the Ode to Joy example, give voice 2 half strength in the voice map, save the map, play a key, and check the notes that arrive. It should then reopen the file and confirm the saved map comes back. This is the main path users take.

The existing JACK tests build a JackServer, skip when it is unavailable, wire RtMidi virtual ports to a MidiSystem with an RtMidiBackend, and drive a Session through a RecordingPort. None of them goes through OpenMidiFile with a real .mid file. The OpenCommands tests do exercise opening MIDI, but only against a fake backend. The one gap is the combination: converter, real ports, the voice map shaping velocities, and the map being read back when the file is reopened.

I model the test on the start/stop test. I point BRENVOLADA_TOMIDXML at BRV_TOMIDXML so the session finds the converter. I copy ode-to-joy.mid into a fresh temp directory rather than opening it in the examples directory, because the conversion and the map are written beside the piece. I don't want them cluttering the source tree or leaking between runs. I clear the directory at the start and again at the end. I select the keyboard and sound ports by name with indexContaining, queue the file in fileChoices, and assert Label4 reads "Midi File: ode.mid" before going further.

For the sound check, I set VoiceMapText[1] to ",2-50", call SaveMap, start playback and send note-on 70 at velocity 100. I wait for 16 + 4 messages. The first 16 are probably whatever the session sends to the output when playback starts, and I skip past them instead of pinning them here. The four after them must be E4 (64) at 100 from the melody, then 48, 52 and 55 at 50, the C major chord of voice 2 at half strength. That pins the order and the velocity scaling together. I read the received messages under the listener's mutex, since the callback runs on JACK's thread.

Last, I clear VoiceMapText[1], queue the same file again and reopen it. VoiceMapText[1] must be ",2-50" again, which shows the saved map is picked up on open and not just held in memory. I need to check that BRV_TOMIDXML and BRV_EXAMPLES_DIR are defined for this test target, the way the other suites appear to rely on them.